Converting long audio to a 16-bit WAV currently holds every sample in memory, so memory grows with the length of the text. The samples should be able to live in the file being written, right after room for its header, and be read back, rewritten in place and cut shorter there. The file helpers need to support this on both POSIX and Windows.

Today `create_exclusive` and `open_scratch` open write-only. That means an `O_WRONLY` descriptor with "wb" on POSIX, and `GENERIC_WRITE` / `_O_WRONLY` / "wb" on Windows. Nothing can be read back through them. `end_scratch` is also narrower than I now need. On Windows it does nothing, on the grounds that `open_scratch` emptied the file. On POSIX it already truncates at the position whenever the file is larger than that. A spilled WAV gets rewritten run by run, with `out_unit` no larger than `in_unit`, so the data can end up shorter than the file. That has to be cut off on both platforms. I also need to move between reading and writing. A C stream requires a seek at that switch, and offsets past 2 GB must work.

So I'll open both kinds of file read-write ("w+b", `O_RDWR`, `GENERIC_READ | GENERIC_WRITE`) and keep the exclusivity and rights unchanged. `end_scratch` becomes "end at the current position". On Windows that means flush, take `_ftelli64`, then `_chsize_s`. I'll add a 64-bit seek using `fseeko` or `_fseeki64`. Reusing the staged file avoids a second temporary file and a copy at finish. Tests should create a file, write, seek back, read the same bytes, overwrite a shorter span, end it, and check the final size. They should also check that a private file still gets owner-only rights.